Clause info takes time quadratic in the number of distinct variables in a clause. Each variable occurrence is checked against every name already found. Clauses with many distinct variables make this query slow. It should take linear time and still list each variable once, in order of first occurrence.

Right now clause_info walks every literal and calls collect_variable_names on each argument of the atom. That function checks each variable occurrence with std::find over the names vector built so far. The cost is therefore the number of occurrences times the number of distinct names, which grows quadratically for wide clauses. I could switch collect_variable_names to a set internally, but it fills a caller-owned vector incrementally across calls, so there is nowhere to keep a set between calls. Instead I gather the literal atoms into a vector and hand them all to one distinct_variable_names call. It scans linearly while there are few names. Once it reaches kScanned names it seeds an unordered_set and uses that for every later check, so small clauses avoid hashing.

Passing the whole atom instead of its arguments looks safe. The predicate symbol probably never yields a variable through for_each_variable, but that needs a check. The test should compare the new function with repeated collect_variable_names calls. It should use counts around the threshold (0, 1, 15, 16, 17, 40), and the terms should repeat variables both before and after the switch, so that order and uniqueness are pinned down.